ISA detection and level selection currently live inside the alignment kernels, which only know two levels: "baseline" and "avx2". Other parts of the code need the same CPU detection. The kernels should instead take their levels from a single shared CPU capability module that also has a scalar level and an sse2 level. The fallback kernels should be labelled and selected as sse2, and behaviour should stay correct on non-x86 builds.

Right now this file defines isa_best() using __builtin_cpu_supports for avx2 and popcnt, with a stub that returns baseline off x86. It also defines isa_levels_available(). The kernels header declares its own isa_level enum with just baseline and avx2. I want that enum and both detection functions to come from the shared cpu/isa.h. This file then keeps only the kernel tables and alignment_kernels_for. The portable table is really 128-bit vector code, or plain code where the compiler has no vectors. So I rename it sse2_kernels and tag it isa_level::sse2. alignment_kernels_for still returns avx2_kernels only when avx2 is requested and isa_best() reports avx2. Every other level falls back to sse2_kernels, including the scalar one, and off x86 that is the only table.

Since the header no longer needs <vector>, I drop it and include cpu/isa.h instead. barcode_aligner's narrow choice changes from isa_level::baseline to isa_level::sse2. The kernel test can no longer expect k.level == level, because the scalar level now maps to the sse2 table. It should skip a table it has just checked and still compare every distinct table with the scalar forms. I still need to confirm that cpu/isa.h lists levels narrowest first.